Playback through the PulseAudio output feels sluggish and the reported position is unreliable at the edges. A new track or a seek takes about a second before anything is heard. Right after a seek, the position can briefly show where the old sound was. When the sound server comes back after going away, the sound resumes behind where the silent clock had got to, so the listener hears a skip back. Retries to reach a lost server are also slower than they need to be. Playback should start promptly, the position should be right from the first moment after a seek, reconnection should carry on where the listener would expect, and a lost server should be found again sooner.

Today `openStream` asks for a target of `kQueuedUsec`, one second queued, and leaves `prebuf` at the server default by passing -1. I expect that default to equal the target, so the stream stays silent until the full second has arrived. The server asks for its target in pieces, so the first sound is held back by close to that second. I still want the long target, because the comment above `kQueuedUsec` explains why a short one makes the sink run in tiny slices and burns CPU. So I leave `tlength` alone and set `prebuf` to a small start amount, 100 ms. I will not set it to zero. A stream that starts with nothing queued would underrun at once.

The second problem is the clock after a seek. `startAt` flushes the stream and uncorks it, but `noteHeard` keeps reading `pa_stream_get_latency` the whole time. Until the server has answered the flush and fresh timing has come in, the stream's clock still counts the data it held before. The computed heard position, `m_written` minus what the server still holds, is then wrong for a moment. I mark the clock invalid before the flush, and `noteHeard` returns early while it is invalid. In `onFlushed` I request a timing update explicitly rather than wait for the next automatic one. Its callback marks the clock valid again and calls `noteHeard` straight away. A new stream has no flush pending, so `openStream` sets the flag back to true. That also covers the case where the stream dies between the flush and the answer. The callback restores the flag whatever its success argument says, so a failed request cannot leave the clock stuck off.

The third problem is reconnection. On `PA_CONTEXT_READY` the code calls `startAt(currentMs())`. A fresh stream takes time before it sounds, and meanwhile the silent clock would have moved on, so the sound begins behind it. My fix is to measure, for each stream, the time from `openStream` to the first moment `noteHeard` sees the stream running, meaning `timing->playing` is set and the stream is not corked. I store that as the start delay and add it to the start position on reconnect. Before the first measurement the delay is 0, which is the same as today's behaviour. Each new stream clears the measured flag, so the value always comes from the most recent start.

I also lower `kLastReconnect` from 1000 ms to 500 ms. With the doubling from 250 ms, a server that restarts is retried more often. I leave the first try's timing as it is.

The header needs the new static callback next to `onFlushed`. It also needs the open timestamp, the delay, the "known" flag and the clock-valid flag. In the test harness, a killed server leaves its socket file behind, and that file would make the next server look started before it has actually made its own socket. So `stopServer` should remove the socket file after killing the process.

Tests should pin down three things. First sound after play, and after a seek, should arrive well under a second. The position reported right after a seek should sit near the target and never at the old place. After the server is killed and restarted, playback should resume at or just after the silent clock's position, without going backwards. With the stale socket removed, the restart test should wait for the real server.